A save file from another game can pass today's load checks when its state image is the same size. Its saved rooms and running scripts then name code that this game lacks, and the first fetch ends the game. Loading such a save should be refused, with a message saying why.

Right now CheckRoomRecord bounds the saved rooms to the index's room count, checks the object count and the size, and checks the offsets. Another game's save of the same size passes. Its current or data room can be a number that this game's directory marks as missing (kGlobNotOnDisk). I'll add that check for both rooms, skipping 0 and numbers at or beyond the room glob count. The problem text names the field and the number. The header comment has to say this too.

The rooms are only half of it. The save loader also has to check that each slot in use of the saved scheduler table runs code that exists here. Room-code slots depend on the saved current room, so the loader needs a reader for it, SavedCurrentRoom, that goes next to SavedLocalObjectCount. The scheduler side needs a SavedScriptSlot reader as well. Tests should pin these down: a save naming a missing current or data room is refused with the expected message, and room 0 still passes.